The list control never sets its scroll bars, so a list with more items than fit, or items wider than the control, shows no bars. The list should report its row and width ranges the same way the text view already does.

Today the text view's scroll bars come from view_scrollbars in this file. update calls it after laying out the view, and it sets SB_VERT to 0..line_count-1 with lines_per_page as the page, and SB_HORZ to 0..widest with view_width as the page. The list path in update only calls list_layout, which sets rows and view_width. It never measures a widest item width, so there is nothing to put in a horizontal range.

I don't want a second list-specific copy of that SCROLLINFO code. I'll move it into the update file as one set_bar helper taking bar, page, max and pos. It clamps a negative max to 0, which covers an empty list or view, where count-1 is -1. Then view_scrollbars and its declaration in the header go away. list_layout has to compute widest from the image column, text width, indent and padding, plus the tallest text height. A test should check nMax and nPage of both bars for a view and for a list.